Closing the sequence editor or its switch view during a run, or toggling "View Switches", can be taken between two commands of a row. It should instead take effect at the run's next event point, including across a "Continuously" run's restarts, so a step is never cut apart.

Today each window answers CloseNeedsBox with a bool. UserSeq2 returns !RunGoesOn(), and SwitchView returns false. Check3's click goes through RunBetweenExchanges while a run goes on. So a close or untick waits only for the exchange under way and can land between two exchanges of one step. Also, RunGoesOn probably drops between the restarts of a "Continuously" run. At that moment the editor's close would switch to waiting for the box, which probably means waiting behind the whole action.

I'm replacing the bool with a three-way CloseWaits: ForTheBox, ForAnEventPoint, ForTheExchange. FormBase dispatches on it to BoxActionWouldWait/RunBoxAction, EventPointWorkWouldWait/RunAtEventPoint, or ExchangeRunning/RunBetweenExchanges. I'm choosing an explicit kind over a second bool because it names what the close waits for. UserSeq2 gets runUnderWay_, which is set around runContinuously() in Command9_Click and cleared only if the form is still alive. The dialog-like forms move to ForTheExchange, and SwitchView always uses ForAnEventPoint. Check3 always goes through RunAtEventPoint and checks isUnloaded first. Tests should pin down that a close during a row waits for the event point, and that a close between restarts doesn't wait behind the whole run.